The benchmark always runs every part: instant board, line model, both adapter latencies, waiting CPU and memory, and the batch comparison. That takes a long time, and there is no way to rerun only the part being worked on. When an upload on the line model comes out slower than the bound, the table does not say whether the simulated board answered late or the host was slow to send its next block. The 1 MiB memory figure also comes from a full upload, not from the product holding the image while it waits. I want a way to select parts, a breakdown of the line-model overhead, and a memory figure taken while waiting.

Today main builds four images up front: 8 KiB for the adapter runs, 64 KiB for the instant board, 256 KiB for the line model and 1 MiB for memory. It then runs everything in sequence. The 1 MiB peak comes from a BlockSeconds upload on an instant board. WaitingCpu spawns the product with a fresh 64-byte image and samples CPU over 10 seconds. The line run alone is 256 KiB at about 5.7 ms a block, so it is long by itself, and the batch comparison follows. Iterating on one figure means paying for all of them.

For selection I want a comma-separated --only flag, with everything run when it is empty. A small Wanted helper checks membership by wrapping both the list and the part in commas, so "line" cannot match inside another name. Each block in main gets its own guard. PrintTable then has to skip products that have no entry in the table, because a partial run may leave some missing. PrintBatch goes behind its own guard. The line image shrinks to a LINE_KIB constant of 128, and the adapter image drops to 4 KiB. Those two runs are bounded per block, so a smaller image gives the same ratio in less time.

To explain the line-model overhead, the simulator has to report it. It is gaining summed "late" and "turnaround" counters, and its stats line grows late-us and turnaround-us fields after blocks and seconds. The sim's own test now checks only the prefix of that line. On the bench side, Stats gets lateUs and turnaroundUs, and the sscanf format extends to match. If an older line lacks those fields, sscanf simply stops and they stay 0. I change BlockSeconds to hand back the Stats it read through an optional pointer, and I compute the per-block figure from it afterwards. The ratio lambda takes a key and records "<key>-late" and "<key>-turnaround" beside the ratio, with -1 when no blocks were answered, the same convention as the other figures. A separate PrintLineDetail prints the min and median of those two series for the line model under the main table. That splits the time over the bound into the model's own error and the host's turnaround, pty hops included.

For memory, it is more honest to measure the 1 MiB case while the product holds that image and waits for a board that never answers. WaitingCpu therefore takes the image and a peakKiB out-parameter, and it reads PeakKiB at the end of the sampling window. The CPU figure and the memory figure then come from the same spawn, which also removes one full 1 MiB upload. The 1 MiB image is built only inside the waiting block. The header text changes to "CPU waiting" and "1 MiB held" to match.

Reference is never spawned for waiting, but it still gets a -1 mem1M entry so its row shape stays uniform. The table prints "-" for it anyway.

For testing, the sim test should pin down that the stats line still begins with the old blocks and seconds fields, so this bench's prefix parse keeps working. For the bench, I should check that running with --only line prints a table containing only line figures plus the detail, and skips the batch. A run with no --only should still produce every column.